The sample data's main menu background is fully opaque. Once the sample provides the menu's 3-D night backdrop with its planet and stars, which is drawn before this image, the backdrop is completely hidden. The top of the background should be see-through so the night shows through there, while the lower part keeps the solid blue band.

Right now WriteSampleMainMenu fills every pixel with alpha 0xFF and a blue that peaks around two-thirds of the way down. That was fine while the sample had no MOD_INT_MENU1, but the sample now gains the menus' 3-D pieces and the horizon limit, and the known-missing list becomes empty. An opaque TGA would defeat the point of drawing the backdrop at all. I'll keep the colour formula unchanged and only vary alpha with y: 40 at the top row, rising linearly to 255 at kMenuHeight/2, and clamped to 255 below that.

The floor of 40 means the top is never fully transparent, so a faint blue tint remains over the night scene. std::clamp keeps the value inside 40 to 255 even though the linear term overshoots in the lower half. A per-pixel gradient is better than a hard cut because it avoids a visible seam.

A test should pin alpha at 40 in row 0 and 255 from kMenuHeight/2 downwards, with the RGB channels unchanged. With kSampleLacks empty, it should also check that the sample now loads every model, including MOD_INT_MENU1, without a missing-asset miss.